When the font match cache is saved, any exception during the write is swallowed, including real bugs such as allocation failures or logic errors. Only an unwritable cache folder or file should be tolerated, since that merely costs speed. Other failures should surface rather than being hidden.

FontMatchCache::Save builds the serialized entries in a stringstream. Inside a try block it then creates the parent directory with the non-throwing error_code overload of create_directories and calls WriteFileAtomic. The catch takes every std::exception. That is too broad: a bad_alloc or any other unexpected failure gets silently eaten as if it were a harmless cache miss. The real intent is narrower. The cache is optional, and only I/O trouble should be ignored. So I catch FileError, which I expect WriteFileAtomic to throw on write failures. I still need to confirm that in common/error.h and the text_file code. I include that header here. The create_directories call reports through ec and never throws for filesystem errors, so it doesn't belong inside the try. I move it out, with ec still deliberately ignored; a later write failure covers that case anyway.

A test should point the cache path at an unwritable location and check that Save returns quietly. It should also check that the next load simply falls back to fontconfig.